Pasting large text from other X11 applications, where the owner sends it in incremental pieces, sometimes comes through cut short. A late notification about a piece already read can end the transfer early, and the first piece can be lost. Pastes should arrive complete.

In `takeProperty`, when the property's type is the INCR marker, the code reads the one-value size claim with `XGetWindowProperty` and passes delete=True. The INCR branch probably also deletes the property further down, which I still need to confirm. Deleting the property is what tells the owner to start, and it may write its first piece right away. A second deletion can then remove that piece before we read it. So this read should pass False and leave the single deletion where it is.

The other failure is a late PropertyNotify for a piece we have already consumed. The property is gone, so `actualType` comes back as 0. No text gets appended, and `takeEvent` then sees an unchanged `s_paste.text.size()` and returns `Step::done`, which treats an empty piece as the end of the transfer. I want `takeProperty` to return early when the type is 0, and `takeEvent` to keep waiting in that case. The real end stays a zero-length piece that has a real type. Tests should cover a stale notify arriving in the middle of a transfer, and a first piece written immediately after the INCR claim is read.